Extraction aborts outright when the system refuses to start another thread: the failure escapes as an exception instead of the job simply running on fewer threads. Extraction should finish correctly with however many writer threads can actually be started. Separately, writing very small windows of the image by mapping them is slower than copying them. Small windows should be copied, so many tiny files extract faster.

Right now the writer pool starts threads_ − 1 helpers with emplace_back in a plain loop, then runs worker 0 and joins. If std::thread construction throws std::system_error, nothing catches it, so the whole extraction fails even though worker 0 could do the work. The helper loop should catch that error and stop creating threads. I break rather than run the missing worker's index inline, as the MFT loader elsewhere does, because the running writers probably take over an unclaimed stretch. That still needs a look in run so no slice is left unwritten. The threads already started are still joined normally.

For the write path, every window currently goes through fs_.kernelSourceAt(start, end − start). When the window is only a page or two, setting up the mapping and dropping it again costs more than copying the bytes. I'll skip the mapping below a 64 KiB threshold and use std::nullopt, so the code takes the existing copy path it already uses when no mapping is available. Tests should check that windows just under and at the threshold both extract byte-exact, and that extraction completes when thread creation fails.